Replacing the embedded stream in an executable with `--replace` only works when the new stream fits the old resource's room. Anything larger is refused with "growing it is not supported; try packing it with -9". That makes the command useless for real content updates. `--replace` should accept a stream of any size and grow the executable when needed. It should also let me hand over plain text together with a level and have it packed. The file it writes must really give the text back.

Signed executables are a separate problem. Any change breaks their signature, so they should be refused unless I ask for the signature to be removed with `--strip-signature`. When it is removed, a notice should say so. Input that is not a valid stream should be refused, not embedded blindly.

Today `Replace` reads NEW as raw bytes and hands them to `ReplaceStream`, which rejects a stream larger than the resource's room. The CLI case in this file pins that refusal, using dec.xml as the "stream" with the 227-versus-136 byte message. Nothing checks that NEW decodes at all, so an arbitrary file can be written into the executable. The resource layer already knows how to grow a file: `ReplaceResource` handles the "grown" mixed_tail case. The limit is therefore in the replace path, not in the PE writer. I would lift the refusal there rather than invent a second growing routine. `ReplaceStream` will return the new executable together with any notices for the caller to print.

The input side needs clear rules. Without a level, NEW must be a stream, and I decode it up front to get the text it stands for. A non-stream like dec.xml then fails early with "not a valid stream: decoding failed after …", and no output is created. With a level given, NEW is text, and I encode it at that level; the text is simply what was read. Either way I end up holding the expected text. `WriteOutput` then gets an optional check that reads the written file back, falling back to the in-memory result for standard output, and runs `CheckReplaced` before the commit. A bad result never takes OUTPUT's name.

Signed files are the edge that growing makes sharp. A certificate table usually sits at the end of the file, and the reader tests already refuse growth where bytes would be lost. Even an in-place change invalidates the signature. So a signed input is refused with a message pointing at `--strip-signature`. With the option, the signature is dropped and a notice, "the signature was removed; sign the new file again if it needs one", is warned under the input's display name. The option is meaningless outside `--replace`, so the option rules gain "--strip-signature goes with --replace", with usage exit 2.

Tests need a signed executable. The `Signed` helper currently lives privately in the resource reader test, so I move it into the shared testing namespace and lay signed.exe from lumera64 in the scratch directory. The usage text has to drop "NEW must fit the old one's room" and describe growing, the level, and the new option.

The CLI cases should pin the following:
- A 2000-line text packed separately replaces the stream in lumera64.exe.
- The same text packed with `-9` goes into mixed.exe.
- With `--strip-signature`, the packed text replaces the stream in signed.exe, and stderr carries exactly the removal notice.
- Every output decodes back to big.txt.
- a.exe is strictly larger than lumera64.exe, which proves the file actually grew.

A second case runs dec.xml and then the signed file without the option. It expects both messages and exit 1, and requires that new.exe is never created. The unit test should check three things:
- Small text keeps the size and large text changes it.
- `CheckReplaced` rejects a mismatched text.
- Stripping a signed file yields exactly what replacing in the unsigned file yields.